Supplier names in purchase-order log lines are being split by their endings. When one name repeats and others follow ("配送中心", "有限公司"), the miner treats the endings as a shared suffix instead of seeing whole, distinct organisation names. Each name should stay whole, with no kind mined for these lines.

In ToEdges, once the three fork texts are cut down to their edged forms, the code only rejects the fork when all three differ. If any two edged texts match, it marks the fork as a suffix and rewrites f.words[0] and f.text[0] to the first edged text. With "安桥药业配送中心" appearing twice next to "北辰生物制品有限公司" and "鑫泽医药物流有限公司", the endings line up, so the company names get treated as a varying head plus a common tail. They are really single values. My fix is to bail out before f.suffix is set when all three texts end like organisation names, using NameEnding. I am not loosening the general suffix rule, because it still matters for other Chinese patterns.

I should check that NameEnding covers both "配送中心" and "有限公司". I also need to make sure the earlier notice cases ending in 中心 or 公司 still get "notice". Those come through a different path, but that still needs a look. The new test case, NamesOfOrganisationsAfterOneName, pins down four PO lines that all expect an empty kind, with the repeated name first and last.